The game-charset search reads the charset from inside the game's zip archives, and to do so the program links a zip library directly. That makes the library a hard requirement at build and run time, just for this one lookup. I want archive reading to become an optional, separately installed piece that the program loads when it first needs it. If it is installed, charsets in archives are found and judged exactly as now. If it is missing, the program still starts and works, logs one clear warning, and simply finds no charset in archives.

Today lookInArchive does all the zip work inline through QuaZip and its unzip calls. It opens the file through openRegularFile and walks the central directory, checking the stop token every 1024 entries. It compares each name to CharsetMember without regard to case. It accepts only stored or deflated members and reports TooLarge when the stated uncompressed size exceeds limits.bytes. It rejects a member whose compressed size is implausibly larger than its uncompressed size. It then reads in 64 KiB chunks under a QDeadlineTimer and the stop token, and finally relies on unzCloseCurrentFile to verify the checksum. Only after that does it hand the bytes to decodedCharset. Because of this, the zip headers and QDeadlineTimer are pulled into this file, and the whole program depends on QuaZip.

I plan to move the reading into a small module loaded at run time and reached through one resolved function. The call boundary stays narrow. The caller passes the open QFile, the member name, the byte and time limits, and a pointer to the stop token. The module fills a result with one of the kinds Missing, TimedOut, Stopped, TooLarge or Read, plus the data. The directory walk, the compression and size checks, the deadline and the checksum all go with it. What stays here is the mapping from those kinds onto ArchiveLook, and the decoding, which I move below decodedCharset so the forward declaration is no longer needed. A plain shared library linked at build time would keep the dependency mandatory. A single C-style entry point found with QLibrary::resolve lets the program run when the module is absent, and it is much lighter than a full plugin interface.

Loading happens once, in a function-local static, so concurrent searches share one thread-safe initialisation. It also means a missing module produces a single qWarning, not one per archive. The module is looked for under the configured folder in two places: one level up from the executable's directory, which fits an installed bin/ and lib/ layout, and directly beside the executable, which fits the build tree. The QLibrary object goes out of scope after resolving. As far as I know Qt does not unload a library when a QLibrary is destroyed, so the function pointer should stay valid, but I should confirm this. The lookup needs a QCoreApplication to exist before the first search, which I expect holds. When no module is found, lookInArchive returns the Without result, so the search carries on and reports nothing from archives instead of failing.

Other pieces have to change with this. A shared header declares the request and result types, the function type and the exported symbol name. The module itself has to be built and linked against QuaZip. The build has to define GLINTWORK_ARCHIVES_FOLDER and place the module where both candidate paths can find it, and QuaZip has to come off this target's link line. The install rules probably need the module added as well.

The module must keep the present behaviour exactly. Name matching stays case-insensitive. Members compressed with methods the engine cannot read count as Missing. The TooLarge check comes before any reading. A short read, a bad checksum or a broken compressed size counts as Missing and not as Read. Timeouts and stops must be reported as such, not folded into Missing.

Tests should cover each result kind and its mapping: Missing continues the search, TooLarge and an undecodable Read are decided as TooLarge and Unreadable for that path, TimedOut and Stopped are passed through, and a good member is Found. A separate case should run the search with no module present and check that the program warns and finds nothing in archives.